Restriction sites in the restriction map cannot yet take part in the clickable-graphics machinery. A site carries its own hover hint but is not a clickable source, so the map windows cannot hover-hint it or zoom into it the way they do other features. The restriction map also needs a way to draw its fragment map into a graphics document with a title.

Right now CRESite is a plain struct with its own m_pszHint set to "Click to zoom". It has no relation to CGraphicSource, the base that stands for a clickable object such as a restriction site or an ORF and carries DrawDetail and the hover hint. That base lives in the maps header alongside CMapIterator. A seqdata header cannot reasonably pull in maps/ just to derive from it, so I am moving CGraphicSource into its own seqdata/GraphicSource.h. The maps header will include that instead of declaring the class itself.

CRESite then derives from CGraphicSource and drops its duplicate member. The hint moves into the constructor, because the base now owns m_pszHint and its default is null. The other fields keep their in-class defaults. One thing to check: CRESite gains a virtual destructor and a user-provided constructor, so code that aggregate-initialises sites will no longer compile, though copying the std::list still should; it is worth a look.

I also declare DrawFragmentMap(CGraphicsDoc*, title) on CRestrictionMap, with a forward declaration of CGraphicsDoc. It gets defined in maps/ so seqdata stays free of window code. A test should confirm that a new site reports the "Click to zoom" hint through a CGraphicSource pointer.